When a whole-file write such as an export, a statistics CSV or a workbook fails because the disk is full, the user gets a generic "cannot write" or "cannot create" message. The user should be told plainly that the disk has no room, should be asked to free space and try again, and any older file of that name should stay untouched.

Today each writer handles failure itself. TExportFile uses QSaveFile and throws its own "nelze vytvořit" or "nelze zapisovat" text. TAwardStatistics::SaveToFile builds "nelze zapsat" inline. None of these texts tells a full disk apart from missing rights, so the user gets no hint to free space. These writers are moving to a shared replacement-file helper, probably TFileReplacement, which should report a full disk through EFileError's diskFull(). That helper needs common Czech messages from this header. So I am adding MsgFileCannotWrite, which replaces the inline strings, and MsgFileDiskFull. The comment on the disk-full text says the file is written whole or not at all, so the old file stays, and the text mirrors MsgLogDiskFull's wording.

Export keeps its own wording for other failures but passes a disk-full error through unchanged. A test should fill a small tmpfs to an exact free-byte count. It should then check that the disk-full message appears and that the earlier file keeps its contents.